When a field is deleted from the fixed-length layout, any output column that pointed at it is left behind. It may keep a stale field number, or end up on the wrong field once later fields move down. Deleting a field should also remove its output columns and renumber the columns of later fields, so the output stays consistent with the layout. A field used to decide which records are selected should not be deletable.

Today cmdDel_Click erases the entry from mdlGlobal.FieldTable directly and calls publishFieldCount with no renumbering. followLayout in the output dialog only rewrites columns when it gets a renumbering vector. It also only renumbers columns and never removes one, so a deleted field's column has nowhere to go. I want deletion to go through deleteField, which returns the old-to-new mapping, and to pass that to publishFieldCount. followLayout then treats a mapping of 0 as "gone" and takes that item out of List[2]. It walks the rows backwards so removals don't shift the indices it hasn't visited yet. Deleting the field behind the selection would leave the selection pointing at nothing, so I refuse it with a message before touching anything.

The existing data-driven test sampleFollowsTheLayout covers insert, up and down. I'll add a "delete" row with an empty expected column. The expectations become: no output items, a front layout slot of -1, and the current row moving to the neighbour at index 1. The sample values should then show the following field shifted up. The checks on both the output list and the slot have to accept the empty case.